The "Press any key" wait misbehaves whenever its output does not go to a person at a terminal, and around job control. With output piped into a pager such as less, or sent to a file, it still waits and still changes the terminal's settings, fighting the pager. Started in the background, it grabs the terminal settings early and can hand back stale ones at the end. A kill or an orphaned stop can also restore settings the user has changed since. The wait should happen only when someone reads the output, and it should leave the user's own settings alone.

Today Pause on POSIX returns early only when the prompt could not be written. It never asks where standard output goes. If standard input is a terminal, it reads the settings into saved_settings, installs RestoreTerminalAndEnd for the ending signals and RestoreTerminalAndStop for SIGTSTP, and switches to single keys. RestoreTerminalAndEnd writes saved_settings back whenever the process is in the foreground, whether or not single keys are still in force. The Windows Pause checks only whether standard input is a console. So a run like `korvane job.dat | less` waits for a key nobody was asked for, and on POSIX it saves less's raw settings and later writes them back over the pager's own changes.

The first fix is a gate: no wait unless standard output is a terminal (isatty on POSIX, GetConsoleMode on the output handle on Windows). In that case Pause returns at once without reading standard input, and the header comment has to say so. The nohup remark on Install becomes `trap '' HUP`. Since nohup sends output to a file, it no longer reaches the wait at all.

Second, the ending handler must not restore anything unless single keys are really in force. I'll add a volatile sig_atomic_t flag. It is set just before the tcsetattr that enters single keys, because a signal in that gap only writes back what is already there. It is cleared after the settings are given back. Without the flag, a job stopped in the wait, changed with stty, killed and then brought back with fg would lose the user's stty.

Third, the stop loop in RestoreTerminalAndStop moves into a shared StopUntilForeground(stop_signal). It tells the caller whether it ended up in the foreground. Today, if the group is orphaned and the system drops the stop, the handler falls out of the loop and still calls tcgetattr and EnterSingleKeys from the background. The helper blocks SIGCONT and the stop signal itself, rather than relying on the handler's mask. It unblocks the stop signal only for the stop, and it always calls Continued() before testing the foreground, so a pending continue is always discarded. The handler then reads settings and enters single keys only when the helper returns true and tcgetattr succeeds.

The same helper handles a start in the background (`korvane job.dat &`). Before reading the settings, Pause stops itself with SIGTTIN, as a terminal reader would. The settings it later gives back are then the ones the terminal has at fg, not the ones from before the user's stty. If it can never get the foreground, it skips the wait and touches nothing. I'll also block SIGTSTP from before the handlers are installed until single keys are set, so a Ctrl-Z handler always finds them to undo. It is unblocked only around the read and blocked again before the flush and restore. One consequence: if standard input is a terminal but tcgetattr fails, Pause now skips the wait instead of reading a byte.

The tests need a background start mode next to foreground, hangup-ignored and non-controlling. They also need a helper that changes a setting from the test side and a check of the final settings. They should pin down four cases. A child started in the background, with a setting changed before fg and a key pressed, ends with the changed settings. A stopped child that gets an stty and fg and is then killed keeps that stty. The existing signal cases still restore the terminal. With output not a terminal, typed input stays unread.